Comparing lines is slow when many lines share the same 16-bit hash and squeezed length but have different text, such as lines whose words are merely reordered. Each such pair still needs a full text compare. Matching results must stay exactly the same, only faster.

Today an InputLine carries Hash, a 16-bit sum of the squeezed text's words, plus SqueezedLen. LinesEqual only reaches memcmp after those two agree. A sum ignores word order, so permuted lines collide. FirstEqualOld walks the whole hash bucket and calls Same on every candidate, paying for a text compare each time the hash and length agree. I can't widen Hash itself, because buckets and Bucket(hash) are built on the 16-bit value, and the 65535-for-zero rule probably matters elsewhere. So I am adding a separate 32-bit Fingerprint field after SqueezedLen, filled by FingerprintSqueezed in FillSide right after the hash. LinesEqual then rejects a pair on unequal fingerprints before reading any text. The same key (hash, length, fingerprint) also drives a keyed list in IndexOldSide, so FirstEqualOld visits only plausible old lines.

Equal texts must always give equal fingerprints, or a true match would be lost. This holds because the fingerprint reads only the squeezed bytes. The field defaults to 0, so I still need to check that any line LinesEqual can see, sentinels included, either has it set or cannot falsely match. Tests should show that permuted-word lines are unequal, that identical lines are equal, that a prefix of a longer line stays unequal, and that match output is unchanged.